The fetch tool can only make GET requests, although the HTTP library underneath can post form fields, files, XML documents and DIME messages. Users need to send POST requests from the command line: form fields with -d or -F, files with -F NAME=@PATH (with an optional type), an XML document with --xml, and DIME encoding with --dime. The parts should be sent in the order given. `fetch --help` should print the usage to standard output and exit 0. A long upload must also not be ended by --speed-time just because no response bytes have arrived yet.

Today fetchOne always passes nullptr as the post to saveRequestToFile and startRequest, so every request is a GET. main runs takeLimits and accepts between 2 and 4 remaining arguments. It then checks whether the first one is "--parallel" and otherwise requires at most 3. usage writes to stderr and returns NotStarted, so there is no clean way to ask for help. The speed limit is driven by lastByteTick, and only onProgress updates it, when body bytes arrive.

That last point is a real problem once posting exists. During a large upload nothing comes back, so --speed-time would cancel a transfer that is moving steadily. The fix is a post progress callback that sets bytesArrived and lastByteTick the same way onProgress does, registered with setPostProgress in fetchOne. The callback receives 64-bit byte counts. On the library side, the request's postBytesSent and postTotalSize widen to int64_t because a body may pass 2 GiB. The PostProgressCallback typedef leaves the internal header, probably for a public one so callers can name it. I still need to confirm where it lands and that setPostProgress tolerates a null post, because fetchOne calls it even when no POST options were given. freePost(nullptr) needs the same check.

For parsing, I take POST options only from the front, right after the limits, with the same shape as takeLimits, which adjusts argc and argv in place. I considered accepting them anywhere on the line, but that would make it ambiguous which positional argument is the URL. Each option adds one part immediately, so parts go out in command-line order. The post is created lazily on the first option. -d always adds a plain field. -F adds a field unless its value starts with '@'. In that case it adds a disk file: ";type=" splits off the content type, which defaults to application/octet-stream, and the filename sent is the path after the last slash or backslash. --xml reads the whole file in binary and hands the bytes to addPostXml, which keeps its own copy. An ifstream that fails to open keeps its failbit and has no eofbit, so a missing file is reported as an error. --dime takes no value.

POST options do not apply to --parallel, because fetchMany has no post to pass along. So main checks for --parallel first and only then parses POST options. The argument bound becomes 4 for parallel and 3 for a single URL. A missing value goes straight to usage without a message; a -F or -d argument without '=', or a part the library refuses, prints "fetch: cannot add …" and falls through to usage. Every exit path frees the post: the usage failure in main, and the normal path after httpCleanup. An empty value after '=' is just an empty field.

The help text moves into printUsage(FILE*), which writes to stderr from usage and to stdout for --help or -h. That flag is honoured only as the sole argument, and it returns 0. The --speed-time wording changes in the help text from bytes "come" to bytes "moved", and the header comment adds "sent or received".

Tests should cover several things. -d fields should arrive form-encoded in order. A -F file should produce a multipart part with the stripped filename and the given or default type. --xml with a missing file should exit with NotStarted. An extra argument after URL and FILE should be rejected. --help should print to stdout and exit 0. A slow-reading server receiving a large upload under a short --speed-time should not be timed out while bytes are still being sent.